Many program tests repeat the same three steps: run the keys, assert the keys ran out, and check that the screen shows some text. When such a check fails, the output says little about why. Make these checks one-liners that report whether the program ended early or which text was missing, with the full screen.

In ProgramFixture, tests call run(keys), then ASSERT_TRUE(r.keysRanOut), then EXPECT_TRUE(shows(r, text)). These three lines recur across the menu, stats and restart suites. A failure of shows prints only "false" and never the screen, so a broken dialogue is hard to diagnose. The other option is a macro, or leaving the pattern in each test with streamed messages. I prefer a member that returns ::testing::AssertionResult. It works inside EXPECT_TRUE, it carries its own message, and it needs no macro. It has to be a non-static member because it calls run().

I keep the order of the two checks. If keysRanOut is false, the program ended before the keys did. The helper reports that first and does not look at the screen, which matches the old ASSERT. One thing changes: a failure no longer aborts the test. So a test with follow-up checks on st, like EvaluationRefusesATourFile, goes on after a failure, and that is acceptable. The single-text call sites in those suites then become single EXPECT_TRUE(showsAfter(...)) calls. A good test check is that a missing text gives a message naming the text and holding screenAtStop.